Rebuilding a tone-section netlist in place goes through two clearing paths: a plain clear, and a rebuild mode that keeps the last build's node names until the build ends. Having two paths doubles what can go wrong, and the rebuild path is hard to trust when a name from the last build comes back in a new position. A cleared netlist should build exactly like a new one, through a single clear, without giving up reuse of its storage.

Today `Built::clear()` calls `clearForRebuild()` and then `net.endRebuild()`. `Core::apply` calls `clearForRebuild()` directly and relies on `buildInto` calling `n.endRebuild()` at its end, so until then the netlist's name map can still hold the previous build's names. That stale state makes node numbering depend on the order in which old names are met again. The case I want pinned down is the last build's second name used first and then used again: the first build makes `r("a","b")`, the next makes `r("b","b")`. I plan to keep only `clear()`, which calls `net.clear()` and empties `devs` and `amps`. I will drop `clearForRebuild`/`endRebuild` from `Built` and from the build, and switch `Core::apply` to `built.clear()`. The storage should probably still be kept for reuse, so the "same circuit once more" check should keep passing.

Net's nodes change from a name-to-index map to an ordered list of names, where a node's number is its position plus one and "0" stays ground. The test helper `node()` in this file therefore needs `std::find` over `n.nodes` and a `+ 1` on the offset, with -1 still meaning not found. In `ClearedBuildIsLikeANewOne` the `rebuilt` variable and its rebuild checks go away. The remaining checks still compare `reused` after `clear()` against a fresh build for each setting. The in-place netlist test loses its rebuild half and gains the new reordering case.